Each Qt UI test binary sets up its own QApplication, and each does it differently. Here it is a function-local static that tests must remember to touch first. Elsewhere it is a global test environment. The result is duplicated boilerplate, an easy-to-forget call, and a static QApplication that lives until process exit. These tests should get a single, consistently managed application instance without each test file handling it.

Right now this test file defines app(), which builds a static QApplication from a static argc/argv on first call. InformationPageTest grabs it through an `application` member declared ahead of the widgets so that construction order works out. The free tests StatusCellDelegate.ErrorsInRedOnlyInTheStatusColumn and Artwork.EveryPictureRendersAtItsSize call app() by hand before building a QTableWidget or rendering artwork. If that call is forgotten, the test works only when an earlier test in the same run has already created the QApplication, and crashes when run alone. The static also survives into static destruction. The event log test already does it another way, with a gtest Environment that creates the application in SetUp and resets it in TearDown. So this approach is duplicated and the two files disagree.

I intend to move QApplication creation into a shared place, probably a common test main, and link these test targets against it. Then every per-file mechanism can go: app(), the fixture member, the manual calls, and QtEnvironment in the other file. The ordering comment stops mattering, because the application exists before any test runs. The build files need a look to make sure each UI test target uses that shared main. Both the fixture and the free tests should still pass unchanged. That confirms widgets and image rendering work without any local setup.